File and folder names can contain control characters: newlines, tabs, escape or C1 codes. When they do, the breadcrumb bar prints them raw, in the volume label, the crumb names and the parent path prefix. That garbles the header layout and makes the text unreadable. Each control character should show as a visible replacement mark. Also, when the bar is too narrow, its pieces should give up width in a sensible order so the bar fits.

Right now root_label returns fs_info->volume_label() as it is. crumb_chain copies node.name() straight into each Crumb, and parent_prefix passes the parent path through lossy_utf8 only. So any C0 byte, DEL, or C1 sequence (C2 80 to C2 9F) reaches ImGui raw. I want every label to go through without_controls from the utf8 utilities. It keeps clean text unchanged and puts the replacement character in for each control. For the prefix, lossy_utf8 has to run first so the bytes are valid UTF-8 before the scan. The treemap cell labels, the overlay path and the history entry names get the same handling, so every place a path is shown behaves alike.

The header also needs a way to shrink the bar to the room it has. Its fitting code builds piece widths: the prefix, the root crumb if it stands apart, and the current crumb, each with a minimum. I add give_way, which takes the excess from the pieces in order. Each piece shrinks down to its least width capped at its own width, and a piece with no entry in least can shrink to zero. It stops once the excess is used up. Tests should cover a name with an embedded newline and with C2 85, a clean name that comes back unchanged, and give_way with excess larger than the total, a floor bigger than its width, and zero excess.